The before-exit handshake between the shell and its page loses writing in some cases. The host waits a fixed time for the page to answer "shell://before-exit" and then goes anyway. So a page holding text that storage refused is cut off by its own silence. While the page is asking the writer whether to leave unsaved, another close request closes every window at once. A page should be able to say, through "plugin:app|unsaved_text" with a boolean "unsaved", that it holds such text. When and whether to leave should follow one clear, testable policy.

Today `after_page_saved` drops any request that arrives while `after_save_` is pending. If no page listens for `kBeforeExitEvent`, it runs `then` at once. Otherwise it emits the event and starts a `kPageSaveTimeoutMs` timer whose expiry simply calls `page_saved`, so silence counts as success. `page_still_saving` restarts that timer unless `exit_held_` is set. `page_holds_exit` stops the timer and sets the flag. While the flag is set, `on_close_requested` goes to `close_unsaved`, which prints a warning and closes every window without asking again. The decision is spread across two booleans, a pending continuation and a timer source, and none of it can be tested without a main loop.

The real gap is that the host has no way to know the page holds text that storage refused. A page in that state that stops answering looks the same as a hung page, and the writer's text goes when the timer fires. I want the page to report it with a new "unsaved_text" command carrying a required boolean "unsaved". The host should remember it, so silence no longer ends the wait. Because the flag describes one page's contents, `on_page_committed` has to clear it.

I move the whole policy into a separate `ExitHandshake` object: when to ask the page, how long to wait, what a second request does, and what each answer means. It is fed the time from `now_ms()` (monotonic milliseconds) and answers with a `Step`. App then does only the glib work. `take_exit_step` runs the pending continuation or drops it, and `arm_exit_timer` re-arms a single `exit_timer_` from whatever `deadline()` reports, or leaves none. This replaces a patchwork of flags and keeps the timing rules testable on their own. Whether a second close is ignored, waited out or let through is then `request`'s answer, not a special case in the close handler.

The page asks the writer whether to go on unsaved, and it can also cancel. A page script could fire those answers itself, so I pass `writer_inputs()` into `held` and `cancelled`. That is the sum over windows of the key and button presses the display delivered, so the handshake can probably tell whether the writer actually acted in between. This needs `Window` to count button presses as well as keys in the GDK event handler, while `key_presses` stays keys only. The unsaved and unanswered paths keep a printed line each, so a forced exit still leaves a trace.

There are a few edge cases. `then` may now run synchronously inside `on_close_requested` when the step is `Go`. In that case `window_close_saved_` is already true, so the handler must return `!window_close_saved_` rather than always true. The timer callback clears `exit_timer_` before calling `tick`, so `arm_exit_timer` never removes a source that has already fired. The delay is clamped at zero when the deadline has already passed. `Stay` drops the pending continuation. `Wait` keeps it and leaves the new `then` unused.

The header comments change to match. The argument check gains a `Boolean` type with its own message, " must be true or false". The command table and the list of fitting arguments need the new command. Tests should cover:
- `argument_error` rejects a missing or non-boolean "unsaved" with that message.
- The handshake keeps waiting while unsaved text is reported and the page is silent.
- A committed page clears the flag.
- Re-arming follows `deadline()`.
- Cancel or hold without new writer input is treated as the handshake decides.